When closing a period or an exercise is refused because some folios are not validated, the error box only gives a terse list like "Folios non validés : 40". Users need a message that says which folio is blocking and where to validate it. Both closing paths should say the same thing.

Today closePeriod stops when store::unvalidatedFolios(db, datenum, true) is non-empty. It then shows statements::listWarning(store::kUnvalidatedFoliosTitle, open), which gives a bare list of folio numbers. closeExercise does the same without a date bound. The message says what is wrong but not what to do about it. It also gives no hint that a folio may be unbalanced, which could be why it can't be validated yet. I want one store-level helper that builds the message from the open folios and the unbalanced ones, so the period and exercise paths stay identical. It will point to Imputations › Validation des folios. closePeriod then no longer needs the statements engine include.

The period path has to pass datenum to unbalancedFolios as well, so the hint covers the same range as the refusal. The closing test should pin the exact text for a single folio: "Le folio 40 n'est pas validé. Validez-le dans Imputations › Validation des folios." It should also check that no question is asked and the state is unchanged. Plural and unbalanced cases probably deserve their own checks.